The music tests check which file names count as music by calling an internal name matcher directly. That ties the tests to a helper rather than to what players experience: which files in a folder become tracks when random play starts. I want the test to show the rule through the random-play entry point. The rule is that a name must end in a known music extension, in any case, including its dot. With that, the matcher can stay an internal detail. The rule itself must not change.

Today the first test in this file loops over names and asserts `music_internal_matches` for each one. "a.MOD", "song.Ogg", ".xm", "x.it", "x.S3M" and "x.mp3" must match. "xm", "m", "", "song.ogg.txt" and "song.wav" must not. That is the only place here that touches the helper. Everything else goes through the `music` fixture, its `s_music player`, and `music_play_random`. I would rather test the rule the way it is used. That lets the matcher stay private and possibly leave the header. Whether anything else calls it still needs a look.

So I move the check into the fixture. I write an empty file under `dir` for each of the ten non-empty names and call `music_play_random` on the directory. Then I collect `player.tracks`, strip the directory prefix and the separator from each path, and compare the result as a set against the six expected names. Comparing sets keeps the test independent of directory order. The test probably relies on `player.tracks` being filled even though every file is empty and not playable, so I should confirm that random play records candidates before trying to decode them. The empty name cannot exist as a file, so that case drops out. ".xm" stays in as a bare extension with its dot. "xm" and "m" cover names that lack the dot. "song.ogg.txt" checks that the extension is matched at the end only.

While I am here, the comment in the gap test should say that the start's draw is the only `rand()` call, whether there are tracks or none. That is exactly what the `EXPECT_EQ(rand(), after)` check pins down. The set needs `<set>` included.